The Apache ISAPI filter module keeps its own private idea of a loaded filter, its own rules for checking, loading and ordering filter libraries, its own collection of the sites it tells each filter about, and its own mapping of filter log severities. None of that can be shared with another host or unit-tested without Apache. I want those pieces to be host-independent and shared, with the Apache module built on them. The module must behave as it does today: the same directive checks, load-once sharing, calling order, site list, refresh calls and log levels.

Today the module header defines a `LoadedFilter` struct. It holds the path, library handle, `HttpFilterProc`, optional `SetFilterSites` and `RefreshFilter` exports, the flags from `GetFilterVersion` and the description. The header also pulls in the platform ISAPI headers to declare it. The module file checks a path at directive time with `checkFilterLibrary` and loads each path once per configuration with `loadFilterLibrary`, using a hash keyed by path. It orders each server's filters with `insertByPriority` and keeps `startedFilters` so that `refreshFilters` can call each `refreshFilter` once. The sites code collects host:port pairs in APR arrays, de-duplicates them through an APR hash of "host:port" strings, and maps severities inline: anything at or below `HOST_LOG_ERROR` is an error, `HOST_LOG_WARNING` is a warning, and everything else is a notice.

The problem is that the filter description, the ordering rule and the site collection are all written against this module and APR. Another host, or a plain test, would have to copy them. So the description of a started filter should live in the shared filter library header, under a host-neutral name, `IsapiFilter`. The module header then includes that instead of the platform headers and stops defining its own struct. The Apache-facing checking and loading move behind a separate loading header, which probably wraps the shared library code with APR pools. The directive check becomes `checkFilterLibraryIn`, and the priority insert becomes `addByPriority` from the shared code. `loadFilterLibrary` keeps its signature here. I considered keeping `LoadedFilter` as a typedef alias, but two names for one thing invite drift, so every use switches over: the arrays' element size, the hash values, `startedFilters` and the comments.

The site collection moves into its own `site_list` unit with plain allocation. `tellFilter` fills a `SiteList` through `addSite`, which takes the hostname's length and the canonical port and owns de-duplication, and then frees the list with `clearSites` after `setFilterSites` returns. `addSite` can now fail. On failure I log an error naming the filter's path, stop collecting, and still hand the filter whatever sites were gathered. The log mapping becomes a three-entry table indexed by `hostLogRank`. That only holds if `hostLogRank` returns 0 for severities at or below the error level, 1 for the warning level and 2 otherwise, and never anything outside that range.

Edge cases to keep: a path named by several servers is still loaded once and pushed once onto `startedFilters`. A filter without `SetFilterSites` is still skipped. A server with no hostname, without the filter, or not naming itself contributes no site. An empty site list still reaches the filter, with a count of zero.

Tests should pin down `hostLogRank` at the error level, at the warning level, for lower values and for values above warning. They should check that `addSite` keeps one entry per host:port while counting distinct ports on the same host separately, and that `clearSites` leaves the list empty. They should cover the priority ordering in `addByPriority`, including ties, which probably must keep configuration order. They should also confirm that the rejection messages from `checkFilterLibraryIn` still come back prefixed with "IsapiFilter: ".